The retention flags read for extra-budgetary revenue items come out crossed: an item marked for INSS is reported as PREV and the reverse, and on the expense side the IRRF and ISSQN flags are swapped too. Each retention flag should reach the matching field in both the revenue and the expense variants, because wrong flags misclassify the withholdings in the exported data.

FlagsRetencao::Sql builds one of two queries depending on m_despesa. Both select RECDIS.PREV before RECDIS.INSS, and the expense variant also selects issqn before irrf. The code that reads these rows probably takes the values by position and expects INSS first, then PREV, then IRRF and ISSQN. With the current order each pair lands in the other's field, so the flags come out crossed while the query itself looks valid. I still need to confirm the reader's order.

I could change the reader's indices instead, or have it read by column name. But the query is the one place that decides the order, and it is short. Reordering the SELECT list to INSS, PREV and then irrf, issqn fixes the mapping without touching the consumer. DISTINCT works on the whole tuple, so the rows returned stay the same. The joins, the WHERE clause and ORDER BY RECDIS.FICHA stay as they are. Both branches must change together. A test should use fixture rows where INSS and PREV differ, and IRRF and ISSQN differ, and check that each flag ends up in its own field for both m_despesa values.